The slide show sometimes shows a stale picture it read ahead after the next file has changed. A file rewritten with the same size and its modification time put back (as `cp -p` does) passes the check. So does a file swapped with another of the same size just as it is read. The slide show should show what the file holds now whenever the read-ahead copy is not that file, unchanged.

Today Prefetch stats the path before the loader runs and keeps a private Stamp with device, inode, size and modification time. Take stats the path again and compares. Both weaknesses come from that. The modification time can be set back, so a same-size rewrite with restored times looks unchanged. And the stat is of the path, not of the file the loader actually opened, so a swap between the stat and the open goes unnoticed. The fix is for the identity to come from the descriptor the picture was read through. The picture then carries it, and Result.source is taken from picture.source(). I also add the inode change time to the identity, because utimensat cannot put that back.

I am moving the identity into the shared file helpers as FileIdentity, with IdentityOf taking either a descriptor or a path. Prefetch then drops its own stat code and its sys/stat.h and sys/types.h includes. A failed read still needs some identity so its cached error can be matched, and it has no descriptor, so I stat the path before reading, as before. Take then compares the stored identity with IdentityOf(path). The loader path probably has to record fstat of its descriptor into Picture, and that still needs a look. The tests should cover a same-size rewrite with times restored, taking care that the ctime tick advances, and a renameat2 RENAME_EXCHANGE swap. Each must show the new 60x20 picture.